The fetch coordinator delivers desktop notifications and opens the web client in the browser by itself. Tests therefore have to stub global notification and browser hooks. Whoever owns the coordinator (the tray, the command-line fetch run, tests) should decide how the user is told or shown things.

Today DVFetchWebServices reaches straight for presentation. showAlert calls UserNotificationCenter::deliverNotification when the coordinator isn't stopped and notifications are on. launchDocuvaneSelector calls Workspace::openURLPrivately from a worker thread. So the tests unset DBUS_SESSION_BUS_ADDRESS, install a fallback on the notification center and reset Workspace's opener in cleanup. I'd rather the coordinator only report. It gets two signals, notificationReported(title, informativeText) and websiteReported(url), and it needs QUrl in the header. The stopped and notifications checks stay in showAlert.

Because the signals can fire from the queue's worker threads, the connections to main-thread receivers will be queued. That leaves one edge case: a report can still be queued after the coordinator is stopped for a quit. So TrayPresenter::follow should guard with a QPointer and isStopped() before delivering or opening anything. FetchCycleRunner forwards notifications itself. Tests connect a subclass that records the informative text in order, and they should check that the expected notifications still arrive.